The services header for server/client networking setup mixes German and English identifiers. The share-name and address constants, the address-command builder and its parameters, and the database-alias function all carry German names, unlike the surrounding English code. These should read in English so the API is consistent and easier to follow. Behaviour and all values must stay the same.

This header declares the share name "daten", the server address 192.168.1.20, the client address 192.168.1.25, a function that builds the command lines giving a connection a fixed address, the server and client setup functions, and the function that adds the "quirl15" database alias. The comments are already in English, but the constants, the address-command function, its parameters, the `verbindung` parameter of `richteServerEin` and `richteClientEin`, and `legeDatenbankAliasAn` are German. I am translating those names, in step with the same cleanup in other forms (menu locals, the club-number variable, `showWithName`, `errorLogMail`). I leave the names of `netzwerkverbindungen`, `legeFreigabeAn`, `richteServerEin` and `richteClientEin` untouched for now. That keeps the change small, and their callers are probably spread wider.

The string values must not change, because they are the real share name and addresses. Every use of the renamed constants and functions has to be updated: the matching source file, the setup UI and any tests. A rebuild will catch any that are missed. Any test should still check that the address-command builder gives the same command lines for a given connection and address. It should also check that the alias function leaves an existing alias alone.